Saving the statistics picture as a bitmap goes its own way instead of through the project's common safe save. When the disk fills up partway, nothing notices until the very end: every remaining band is still drawn and converted for nothing, and the user gets Qt's English error text instead of the German reason the rest of the program gives. A failed write should stop the drawing at once, leave any earlier picture untouched with no leftover temporary file, and report why in German. The picture still has to be written band by band, because it can be far larger than memory.

Today `writeBmpInBands` opens a `QSaveFile`, writes the header, then draws each band from the bottom up, converts it to BGR rows and calls `file.write` without looking at the result. Only `file.open` and `file.commit()` are checked, and their failure comes back as `file.errorString()`. So on a full disk every band is still painted and converted after the first failed write, and the message is Qt's English one, not the German sentence that `saveFileSafely` gives through `SaveResult::reason`.

The easy fix would be to build the whole bitmap in memory and hand it to the existing `saveFileSafely(path, bytes)`. That defeats the point of drawing in bands, since the picture can be far larger than memory. Checking each `QSaveFile::write` would stop the drawing early, but it would still leave a second save path with its own messages beside the one the project uses. So I want a second `saveFileSafely` that takes a producer and hands it a sink. The producer gives its pieces in order. The sink writes each one, answers false from the first failure onward and writes nothing more after that. The save then reports that first error. The byte version becomes a thin call into the new one.

Inside the safe save, `writeAll` has to count written bytes across all pieces, not per call. Otherwise the injected write fault, which is keyed to a byte offset, and the size passed to `flushAndClose` and to the rename fault would be wrong. If the producer throws, the temporary file must be closed and unlinked before the exception goes on. In the bitmap writer, the header and every band go through the sink, and a false answer returns from the lambda at once. The reason is turned into a `QString` with `fromAnsi`. Other remaining `QSaveFile` users, such as the asset writer and `make_sounds`, and the highscore save can move to the same call in the same pass.

The tests should pin down the behaviour. For the piecewise save: pieces of 3000 bytes with the disk full after 8192 make the third piece fail, the producer stops there, the old content stays, and no temporary file is left. For the bitmap: a picture 400 wide in bands of 50 rows has 1200-byte rows, and with a fault at 100000 bytes the second band fills the disk. Exactly two bands get drawn, the message is "Der Datenträger ist voll.", the old "alt" file is unchanged, and it is the only file in the folder.